When the estimate command builds a problem from a price history, the problem carries no prices. Before `kelvora-solve --allocate` can turn the weights into an order, someone has to add a price line by hand, even though the history already holds every security's newest price. The estimated problem should carry those prices itself, so estimating and then allocating works in one step. A security whose last cell is empty should take its newest earlier price. Return histories have no prices, so they should not get a price line.

ProblemOf fills in the returns, the covariance, the names and the target. It leaves problem.order.prices empty, so the text that comes out has no price line. The fix is to fill the order prices from the history whenever options.values is ValueKind::Prices. For each security I walk the rows from the newest down, skip NaN cells, and write the first real value with FullPrecisionText using options.separator. That way an empty last cell falls back to the day before. If a column has no values at all, the entry stays an empty string. When the input is returns, nothing is filled, so no price line is written.

Writing the newest prices per security can leave empty entries, so the order reader has to accept rows that end early. A spreadsheet drops trailing empty cells, and the missing values should read as empty. Its test for a too-short lot row goes away. Instead it needs a case where the problem file's Цена and Лот rows are shorter than the security list and the missing values come back empty, plus a case where an extra field is refused. In this file I check three things. First, the estimated problem's order.prices are {"1","2","8"}, with C taking its day-before price. Second, piping the estimate into RunSolveCommand with --allocate 1000 succeeds and prints a cash line. Third, a returns run prints no "price".